Picking a sample folder from the window scans the whole tree on the spot. With a huge folder the click hangs until every file is listed. A walk of a very large tree should be able to stop partway, so the window stays responsive and a big library can be listed in the background instead.

Today SampleFileWalk::run walks the tree depth-first with a stack of open folders. It returns nothing and always runs to the end, so setSampleFolderSparing, through scanSampleFolder, blocks for as long as the tree takes. I want the walk to accept an optional callback that it asks every entriesBetweenChecks entries, passing the count seen so far. If the callback says no, run clears openFolders and returns false. Otherwise it returns true, including the existing early exit when the root cannot be opened. A callback keeps the walker unaware of threads and clocks. The scanner can then wrap it to also report files found, and the processor can cap the synchronous scan by entry count before handing the rest to a background thread.

The count goes up only for real entries, not when a finished folder is popped. The check happens before visit, so a stop leaves that entry unvisited. An empty callback means the walk never stops. Tests should show three things: a tree with fewer than 1024 entries never calls the callback; a callback that returns false stops the walk and run returns false; and an empty callback walks everything.